The role-selection screen carries its own private count of five heroes. It sizes its button art and callback tables with it, bounds the preset hero id with it, and loops over the buttons with it. The rank screen keeps another copy of the same number. Because the roster size is written down separately in each place, adding or removing a hero means finding every copy, and a copy that is missed gives mismatched tables or ids that are wrongly rejected. The roster size should be defined once, by the player data, and every screen should follow it.

In this file, RoleLayer works from a file-local kHeroCount of 5. That constant sets the length of kHeroButtons and kHeroHandlers. It also sets the accepted range for the preset heroId in refresh, where anything outside 1..kHeroCount falls back to 0. It bounds the loop that builds the hero menu items and the loop that disables heroes 2 and up when player->level is below requiredTeamLevel(n). RankLayer has its own static kHeroCount of 5 as well. Nothing ties these copies to the player model, so they only agree by coincidence.

The player-info header already exposes kPlayerCount, and RankLayer is being pointed at it. So I'll remove the local constant here and use kPlayerCount directly. I don't want a local alias such as kHeroCount = kPlayerCount in this anonymous namespace, because that is the same duplication one level removed. This file probably already gets kPlayerCount through an include, since it reads player->level and calls updateActionValue, but I need to check that the header providing kPlayerCount really is reachable here and add an include if it isn't. The arrays are plain const arrays with kPlayerCount as their length. That only compiles if kPlayerCount is a constant expression, which I should confirm from its declaration.

The edge cases to keep in mind: if kPlayerCount ever exceeds the number of initialisers, kHeroButtons would be padded with zeroed entries (null normal/selected names) and kHeroHandlers with null selectors, which only fails at runtime. If it shrank below five, compilation fails on too many initialisers. kHeroHandlers is also bounded by the fixed menuHero1..5Callback methods. Growing the roster therefore still means adding art, a callback, and probably a new requiredTeamLevel threshold. PlayerUnlockLevel in the rank header is still declared with a literal 5 and probably should follow kPlayerCount too. I'll look at that. The comment in refresh that mentions "the five heroes" also hard-codes the number, and I should word it without the count.

A test should check that refresh accepts a heroId of kPlayerCount and rejects 0 and kPlayerCount + 1 by resetting mainHero to 0. It should check that the menu ends up with kPlayerCount children, and that heroes below the team-level requirement are disabled while hero 1 never is. A compile-time check that the button and handler tables have exactly kPlayerCount entries would catch drift early.